When a scale goes quiet partway through a receive of all items, the PC resends its acknowledgement. Some scales then restart the whole read from the first record. Those repeated records must not be stored twice, and the operator should be told how many resent copies were skipped. Each record should end up in the Item table exactly once, and the completion message should report the count of copies that were not stored.

The neighbouring test already covers a late answer and the answer to its resend, and each record is stored once there. That case involves a single packet arriving twice. A scale that replays the whole read is a different pattern. After the PC's acknowledgement goes out again, the PC sees every record from the first one onward a second time. Nothing visible here shows that the receive job recognises records it has already stored when they come back as a group, so I need to check how duplicates are detected today. It may compare only against the last packet, which would miss a full replay. Detection should probably key on the record identity, the kind plus the PLU number, for this receive, rather than on packet order. That way a replay of any length is caught. Every skipped copy should be counted so the final status can report it.

The test I plan sets up a scale memory holding three PLU records and answers normally until the fourth exchange, where the scale stays silent. On the next exchange it replays the answer to the original request without its own leading acknowledgement. The test should pin down that the Item rows are exactly One, Two, Three in order. It should also check that the only status text is the stored-count completion message followed by "3 copies the scale sent again were not stored." The wording and the combined message also need to be added wherever the completion text is built.